The kite test object has the same number of relocations and line-number entries in its .text section: two of each. So if a section header's relocation count and line-number count were swapped or mixed up, whether in reading or writing and in any header version, the qxcoff round-trip and description tests would still pass. The fixture should carry a line-number count that differs from the relocation count. The textual description and the expected file layout should follow it, so that such a mix-up fails a test instead of slipping through.

Today kite_object builds .text with two relocations, at 0x101 and 0x102, and two line entries, for main's index and 0x101. Every section header therefore records equal relocation and line-number counts. A reader or writer that takes one count for the other, or reuses one field for both, would produce an identical file and an identical description. Nothing in the fixture tells the two counts apart. That matters in every header version the fixture is written in, because each one stores both counts.

The least invasive way to expose such a confusion is to give .text one more line entry, at 0x102 with line 3, so the counts become three and two. I prefer that to adding or removing a relocation. The relocations target specific symbol indices (4 and 5), and the symbol table and its offsets are pinned elsewhere. A third line entry only touches the line table. I should also check whether the reading and writing code really keeps the two counts apart. If it doesn't, that needs fixing alongside this.

Two expectations follow. kite_description has to list the new line, "lnno .text addr=0x102 line=3", after the existing two and before the file symbol, in the order the entries are added. The layout test computes the symbol table offset as header, section headers, data, relocations, then line entries. The line entries grow from two to three 6-byte records, so that term goes from 12 to 18, and the comment should say three. The string table offset is derived from the symbol table offset, so it follows without edits. The auxlnnoptr passed into kite_description is probably computed from the layout by the callers. They need a look to make sure they still agree with the longer line table.